When the archive file cannot be opened, for example because its folder cannot be created, the archive window should not fail silently or stay stuck. It should show an empty list and a message beginning "Архив недоступен", so the user knows why nothing is listed. Once the location becomes usable, pressing Refresh should open the archive, list its contents and clear the message.

The archive window gets its path from ArchiveWindowSeams::location and shows status in MessageLabel. I need a failed open to be reported and not remembered as final. That means the window should try to open the archive on each Refresh rather than only once at construction. Keeping the seam as a function returning the location is what makes this testable: the test can point it at an unusable path, then at a good one, with the same window.

I'll pin this down with a test that makes the path impossible. A plain file named "blocker" sits where the folder would have to be, so nothing can be created under it. After Settle, the test checks two things: Listed(w) is empty, and the message starts with "Архив недоступен". It then switches location to archivePath_, calls Refresh and settles again. Now it expects 250 entries, the fixture's archive, and an empty MessageLabel. The message must be cleared on success, not left over from the earlier failure.